Several test files each build their own sequence of solid red frames with the same loop, frame rate and bounds recompute; only the reds and the frame size differ. The animation-window test should use one shared builder, so the setup lives in one place and tests stay short.

Today FourFrames builds a CSequence by hand. For each of the four values in kReds it creates a 3 x 2, 16-bit CFrame, fills it with MakeColor(red, 0, 0) and adds it. It then sets a frame rate of 2.0f and calls RecomputeBounds. The software-cursor test's ThreeCursorFrames repeats the same body with reds 80, 160 and 240 at 2 x 2. There is a shared RedFrames helper that takes a list of reds plus a width and height. FourFrames can become a one-line call to it, passing kReds[0] through kReds[3] and the size 3, 2.

I keep FourFrames as a named wrapper instead of inlining RedFrames into each test. Its comment and name still describe the fixture, and the call sites stay as they are. The helper must still use 16-bit depth, the 2.0f rate and the bounds recompute, or the tests on size, rate and first frame would change meaning. That is worth checking in RedFrames. The existing tests already pin all of this down, so they should pass unchanged.